The C++ test and benchmark sources follow no single layout. Some short functions sit on one line and others do not. Some long SQL string literals are aligned under the opening parenthesis of the call and others are not. Some argument lists wrap early while others run long, `using` declarations appear in arbitrary order, and includes are not ordered consistently. Reviews get noisy because every edit invites hand reformatting. I want these sources brought into one consistent, mechanically reproducible style with no change in behaviour, so that later diffs show only real changes.

Right now the chunk readers test mixes several layouts. `epoch` is a one-line function. The `exec` calls in `SetUp` and in individual tests continue their concatenated SQL literals aligned under the opening parenthesis. Calls to `export_tsdata_via_copy` break their argument lists at points that have nothing to do with a column limit. The includes list `chunk_list.h` before `chunk_readers.h`. The other test and benchmark files show the same drift: one-line `if` bodies, one-line helper functions such as `mib`, `exec` wrappers and `reset_peak_rss`, and `using import_test::...` declarations placed ahead of `bundleload::testing` ones out of order. None of this is a bug. It is simply inconsistent, and every hand edit makes it worse.

The cause is that formatting has been done by hand. I want one style applied mechanically everywhere, rather than fixing each file to taste. Under that style, function bodies always go on their own lines, even trivial ones. `if` bodies go on their own lines. A call whose first argument is a multi-line literal breaks right after the opening parenthesis, and the literal pieces are indented one level. Argument lists fill up to the column limit before wrapping. Using-declarations are sorted. Hand-editing only this one file would leave the others inconsistent, and the next edit would reintroduce the drift. So the pass covers the test and benchmark sources together, probably including other source files I still need to look at.

The include order needs a decision. Plain alphabetical sorting would keep `chunk_list.h` first. I want the header of the unit under test, `chunk_readers.h`, to come first so that it is compiled without help from earlier includes, with the other project headers after it. That is the ordering I configure the tool for. I also need to confirm that this reorder does not hide a real missing include in `chunk_readers.h`. If it now fails to compile standalone, that is a finding worth fixing rather than suppressing.

The risky spots are the concatenated SQL strings. In the benchmark fillers and in `export_select`, literals are joined with `+` around `std::string` values. Reflowing them moves `+` operators and line breaks. I have to check that no adjacent-literal concatenation turns into something else and no space inside a literal is lost, because the SQL text must come out byte-identical. The `SELECT '" + ... + "'::timestamptz` fragments are the ones to read carefully. The same goes for the UTF-8 literals in the package round-trip test, which must survive untouched.

Nothing else in behaviour changes. `expect_first_rows`, the bounds and quality filters, and the spill-to-disk comparison keep their logic and literals exactly. The edit is whitespace, line breaks and declaration order only. So there is no new test to write for behaviour. The existing suites are the guard, and they have to pass unmodified.

What should be pinned down is the formatting itself. Running the formatter a second time over the result must produce no changes. Ideally a check that fails on unformatted files gets wired in so the style holds. I also compile and run the chunk readers, chunk list and package round-trip tests, plus the benchmarks' fill helpers, to confirm the reflowed SQL still inserts the same rows.